The support code still relies on the old account_security helpers for kernel-object owner reads and SID comparisons. These do the same job as the security descriptor and SID classes other code is moving to. OwnedByUsers in the scheduler should use those shared classes, so the old header can be retired without changing behaviour.

Today OwnedByUsers gets the owner through KernelObjectOwner, which hands back a raw PSID. That PSID points into local memory held by a UniqueLocalMemory. The function then builds a CSidBuffer for WinBuiltinUsersSid and compares the two with SameSid, returning false if the read failed. Other code, such as HasTrustedSecurity in the log directory and the scheduler lock, is being moved onto CSecurityDescriptor, CSid and access_token. So this file should stop pulling in account_security.h as well.

I read the owner with CSecurityDescriptor::ReadFromHandle using SE_KERNEL_OBJECT and OWNER_SECURITY_INFORMATION. I return true only when that gives ERROR_SUCCESS and CSid(WinBuiltinUsersSid).Equal(security.Owner()) holds. The descriptor owns its memory, so the owner pointer stays valid for the comparison. A failed read or a missing owner still counts as "not owned by Users". A test should cover a handle owned by Users, one owned by another account, and a handle that cannot be read.